Preprocessing a conversation folder into a CSV has a bad side effect. The output file is opened for writing, and so emptied, as soon as the preprocessor is constructed. That happens before anyone knows whether the chosen folder exists or holds an attributes.conf. If the user picks the wrong folder, or the attributes file can't be read, an existing output file is wiped for nothing. A bad folder should be refused up front, before the user is asked for rules files or an output path. The output should only be touched once the input is known to be readable.

Right now the ConversationPreprocessor constructor opens `output` with WriteOnly | Truncate. If that fails it records the failure through `fail` and `m_writeFailed`. Only later, in `run()`, is `attributes.conf` opened. When that open fails, `run()` reports it and closes the output, but by then the output file has already been truncated. That ordering is the cause: the constructor takes the output as if the run were certain to proceed.

I want a static `checkDirectory(directory)` that returns an empty string when things are fine and an explanation otherwise. It fails with "no folder …" when the path is not a directory. It fails with "could not read …: <error>" when attributes.conf won't open, and it keeps the existing qDebug line for that case. Making it static lets `ControlWidget::preprocessCSV` call it right after the directory dialog, before it asks for rules files or an output path. There a problem ends in a "Failed to preprocess" warning and nothing is written. I could have had the constructor check the folder and skip opening the output. But that happens too late in the dialog flow, because by then the user has already been asked for every file.

In `run()` I call `checkDirectory` again, since the preprocessor may be driven without the widget. I still handle a failed open of attributes.conf afterwards, because the file can vanish between the check and the read. That message uses `attributes.fileName()`. The `output->close()` on that path goes away, because the output is no longer open at that point. Opening the output, with the same debug message, `fail` text and `m_writeFailed`, moves into `run()` after the header line is read and before the views are touched. The constructor body becomes empty. QFileInfo needs including.

Edge cases: a path that names a file rather than a folder must give "no folder", not an attributes error. An unreadable attributes.conf must leave any pre-existing output file byte-for-byte intact. The destructor and `write` should still behave when `output` was never opened; that needs a look, since they may assume an open device. Tests should check that a missing folder ends with a single "Failed to preprocess / Preprocessing failed: " warning and no further dialogs, and that the output file keeps its previous contents.